The tree search works out by hand how much of each caption it searches. It repeats the two cuts the content block applies: one at the searched length when the block is written, and one again by the block's reader. If either cut changes, the search can quietly stop matching what the block holds. That cut should be defined in one place, which the search uses, without copying captions out of the model.

Today `findInTree` builds a `captionOf` lambda that takes `model.itemCaption(item)` and trims it twice against `kSearchedCaptionBytes`: first with `gbPrefixLength`, then with `gbk::prefixLength`. That mirrors, by hand, how a caption ends up when the tree is written into a content block and the block's reader cuts it again. The search works on views into the model on purpose, because reading a large tree back into a block would hold a second copy of every caption. The weak point is the duplication. The rule for what part of a caption is searched lives here as a copy, and nothing ties it to the writer or the reader.

I'll call one shared function, `searchedPart`, that takes the caption view and returns the searched prefix. The lambda becomes a one-liner, and this file no longer needs `platform/GbkText.h`. The function should return a view into the caption rather than a new string, so searching stays copy-free. Where it lives, probably next to `kSearchedCaptionBytes` in the search header, and whether the block code can call it too, still needs a look. A test should pin `searchedPart` against a real write-and-read of the block for captions longer than `kSearchedCaptionBytes`, including ones whose multibyte characters straddle the limit, and for short and empty captions.